The render benchmark writes the PDF to a file, but it still gets there by subclassing the CUPS printing service. Building that service asks the print server for its default queue, and printing to a queue asks the server for that queue's medium. The benchmark therefore needs a reachable CUPS server, and its timings include server round trips that have nothing to do with rendering. I want it to draw, buffer and hand over a document exactly as the printing service does, write the PDF to the given path, and never contact or load a print server.

Today `FilePrinting` derives from `CupsPrintingService`, inherits its constructor, and overrides the protected `submit` and `submitFile` so the finished PDF goes to `path` rather than to a queue. `main` then calls `printing.print(printing.defaultPrinter(), ...)`. Two things reach CUPS before a byte is written. The constructor initialises `m_default` from `CupsQueues::defaultQueue(timeoutMs)`. Inside `print`, unless `copyOnly` is set, the page-layout callback calls `CupsQueues::media` for the printer. Overriding the submit methods only replaces the last step. The queue lookups stay in the measured path, and the run depends on a server being there.

The code offers two easy workarounds, and neither is good enough. Turning on `copyOnly` skips the media query, but it also skips `submit`/`submitFile` entirely. The bench would stop exercising the hand-over and would never learn the page count through its override. The constructor's default-queue query would remain as well. Overriding more of the service doesn't help either, because the media lookup is inline in `print` and isn't virtual. The clean fix is to split the document half from the CUPS half. `PdfDocuments` owns the composer, fonts, buffer, options and note, and it draws into a `PdfDestination`. The destination supplies the sheet and receives the PDF through `submit` or `submitFile`. `CupsPrintingService` keeps a private `Queue` destination that holds the printer name and does the CUPS parts. The bench supplies its own destination.

In the bench, `FileDestination` implements `PdfDestination`. Its `sheet` ignores the requested medium and always returns an A4 portrait layout with 10-point margins in points. The comment describes that as the sheet a printer without a medium of its own gets. I should check that this really matches what the queue path yields for such a printer, so the page counts stay comparable with earlier runs. The `submit` and `submitFile` bodies stay as they are, except that the printer argument is gone from the signatures. `main` builds a `PdfDocuments` with the same render-path choice, keeps the path and page count on the `FileDestination`, and passes that destination to `print`. `faceNames` still comes from the documents object, so the one-off family read stays outside the timed part.

The include moves from the CUPS service header to `PdfDocuments.h`. The benchmark should no longer need the cups library at all. The build target probably deserves a look to drop that dependency. The service's own `print` has to keep its behaviour through the refactor: the zero-page early return, spilling to a temporary file, write-error reporting, the copy folder, and `copyOnly` filling `job->pages`.

A test should pin down two things. The bench writes a valid PDF and reports the same page count for both render paths. It should also run on a machine with no print server. For the service, a check that the `Queue` destination still passes title, page count and job through would guard the split.